Thumbnails and reduced previews come out coarse and sized oddly. The reducer only averages whole square blocks, using the largest whole factor that keeps the longer side above a minimum. So the result's size jumps in steps and never fits a requested box. TIFF pages stored turned by a quarter (orientations 5–8) also can't be shown upright, because the row path only flips. We want the reduction to fit an arbitrary box with the proportions kept, each result pixel averaging exactly the area it covers, and quarter-turned pages to come out upright. Memory should stay bounded by the result, not the source. We also need a way to check that a picture's data is whole without keeping any pixels.

Today TReducingSink takes a minLongSide, picks an integer factor_, and sums whole factor × factor blocks into sums_ (uint64) and counts_ (uint32), one entry per reduced pixel. Memory is the reduced picture, which is fine, but the output size is whatever width/height the factor happens to give. A caller asking for a 256-pixel thumbnail gets something between 256 and nearly 512 on the long side, or has to scale again afterwards with worse quality. Also, TRowLayout has no notion of the rows being the shown picture's columns. The TIFF placer can now hand rows transposed for orientations 5–8, so sinks need to know.

I'm replacing the factor with a box. The constructor takes a QSize, and a convenience int overload means "longer side at most longSide". The output is no larger than the picture, proportions kept, each side rounded, at least 1. Because the scale is fractional, a delivered pixel can straddle two result columns and a delivered row two result rows. I precompute per delivered column its first result cell and the share falling there (columnCell_, columnWeight_). For rows, rowSpan(y) gives the first result row and its share, with any rest going to the next row. Each delivered row is first reduced across into rowSums_/rowWeights_, then added into the open result rows with addTo. Sums are floats with weights alongside, since an area average with fractional coverage can't use integer counts.

To keep memory bounded I don't hold sums for the whole result. An OpenRow holds sums only for result rows begun and not complete. I know a row is complete when its received pixel count reaches expectedPixels(row), and rowsReaching_ records which delivered rows touch each result row to compute that. Then finish writes it into result_ and frees its vectors. In order, that's at most two open rows. Interlaced input (GIF, Adam7) can leave the whole result open, which is the honest worst case. OpenBytes() exposes the current footprint so tests and callers can check the claim. accumulate is templated on input channels so the inner loop stays tight for 1, 3 and 4. Transparency is still laid onto white, and unreached areas stay white.

For orientation, TRowLayout gets a transposed flag and ShownFull(). The reducer keeps outW_/outH_ as delivered and transposes only when producing Result(). That way the per-row machinery doesn't care, and the picture comes out upright. TImageSink presumably needs the same transposition handled. That still needs a look, along with every caller that passed a minLongSide and now gets a different size meaning.

I'm also adding TDiscardingSink, which accepts everything and keeps nothing. A full decode through it proves the data is whole without spending memory on pixels, which is useful for validating files before trusting them.

Edge cases include a box larger than the picture, which clamps to the picture's own size, and one-pixel pictures or sides rounding to zero, which are kept at 1. Others are flat extremes in aspect ratio, rows delivered with x0/dx strides for interlaced tiles, and damaged files where rows never arrive. For those, Result() must still return the finished rows plus white. Tests should pin the exact output size for various boxes, exact averages for a two-colour split at a non-integer scale, and that OpenBytes stays at two rows' worth for sequential input. They should also check that all eight TIFF orientations land each pixel where the Shown mapping says.